Switching accounts ends Steam by killing its processes by name. A client killed while saving can leave a Steam file cut short, losing remembered accounts. Switching should ask this session's Steam clients to quit the way Steam does itself, wait for them, force only what remains, and put back any Steam file that lost records. The UI-level switch tests must keep passing.

Today the switch procedure works through SwitchEnvironment calls such as KillProcessByName, WaitForStoppedProcess and FindProcessByName. The test double in this file, RecordingSystem, stubs all of these, plus RegistryReadWideText (a fixed Steam path and exe) and StartProcess (always 4242). The new stop sequence lists this session's clients with ListClients. It shows a stopping notice, keeps Steam's files through ReadSteamFile, starts "SteamExe" -shutdown, waits with WaitForProcesses, and calls TerminateProcesses only on clients still running. Afterwards it checks whether a kept file now holds fewer VDF records. That adds several more virtual calls. Having every test double override each one as a no-op would bloat each test and risk drift. So I plan a shared QuietSwitchEnvironment under tests/support that probably answers with an uneventful system. RecordingSystem can then derive from it and override only what it observes: the registry writes, ShowMessage and EndProgram. While here, Switch.h moves to app/, so its includes here and elsewhere change.

The tests should still show that a successful switch writes the expected registry values, records message titles, and counts EndProgram calls. One thing needs checking: the quiet base's answers for reading the registry, starting processes and listing clients. I need to confirm they still lead down the success path these tests expect, and not into a "Steam still running" failure.